When an RFC 2217 server answers the line settings with values other than 9600 8N1 (say 4800 baud, 7 data bits, 2 stop bits), the link still counts them as confirmed and nobody is told. Only a refused com-port option produces a warning today. Any mismatch should make the settings unconfirmed, with a readable line naming what the server actually set. Separately, if the server closes the connection between two commands, the next command is written into the dead connection unnoticed. It should instead report the port as lost, saying the connection was closed.

Right now `settingsConfirmed()` is just `rfc2217() && !m_codec.comPortRefused()`. The codec's `subnegotiation()` sets a bit in `m_confirmed` for each SET-* answer but ignores the value carried with it. A server that replies to SET-BAUDRATE with 4800 therefore looks exactly like one that agreed. `BoardClient::open()` builds its own warning text, but only for the refusal case.

I want the codec to read the value in each server answer. That value is big-endian, four bytes for the baud rate and one byte for the rest. The codec compares it against a single table of wanted settings and records the mismatches, keyed by setting index. An answer that matches removes any earlier mismatch for that setting, so a later correct answer clears it. `opening()` should build its requests from the same table, so the requested values and the checked values cannot drift apart. On the link side, a `settingsProblem()` gives the refusal text or the "set the line to …, not 9600 8N1 as asked" text. `settingsConfirmed()` becomes "rfc2217 and no problem", which gives one source of truth. `BoardClient` then just prefixes "warning: " to that text instead of writing its own copy. The wording puts baud and data bits as "value name" and the others as "name value", giving "4800 baud, 7 data bits, stop bits 2".

For the closed connection, the cause is that the system accepts a write even after the peer has sent its end. A write error would only come later, if at all. So `output()` should take in whatever has arrived before it writes. That way a pending close moves the link out of `LinkState::Open` and the command fails as lost instead of vanishing.

The refusal test becomes data-driven. One row has the server refuse the com-port option (FFFE2C) and the other has it confirm with altered baud, data size and stop size. Each row checks that `settingsConfirmed()` is false and that `settingsProblem()` matches the exact text with the port filled in. It then checks that a read still works, since the link stays usable. The close test runs against a raw server that answers one read and then closes. It polls the descriptor for POLLRDHUP with a 5000 ms limit, so the close has definitely reached us before anything is sent. Then `sendWritePort` must return `PortLost`, and `lossText()` must read "the connection to 127.0.0.1:<port> was closed".